Richardson's certified bracket for pi is slow to compute today. The closed form of the Romberg entry over the inscribed half perimeters needs one long multiplication per step. That multiplication is the main cost at high digit counts. I want the certified Richardson method to reach the same proven digits more cheaply. The race, which compares rows step by step across methods, must keep extrapolating the half perimeters themselves, so that its rows stay comparable with what it reports today.

Today Plan's depth and precisionBits drive a Richardson bracket built from T(k, m) over the half perimeters L_k. The closed form is L_k times a Horner scheme in the apothems, with one multiplication of long numbers per step. The squares S_k = n_k^2 (1 - c_k)/2 are linear in c, the apothem of the polygon before. Because of that, the weighted sum becomes a Horner scheme in ratios of consecutive weights, with a shift, a subtraction and a short division per step. Only one division by P_m and one square root are needed at the end. The square series has a larger remainder, about 4^(m+1)/(m+2) times pi times the old bound, so planTo may need a step more. Planning therefore uses log10SquaresRemainderBound, and its target is loosened by log10(2 pi), because the square root shrinks the error by about 2 pi. The apothems must also carry extra bits, since forming 1 - c loses about 2j of them, and the precisionBits comment should now say it is 1 - c that loses them.

I am not replacing the old path outright, because race relies on it. So Plan gets a Series enum, defaulting to squared half perimeters, and race's planAt and the row-digits test set HalfPerimeters explicitly. That keeps each race row equal to a bracket computed from the same polygons and the same series. The shared widening code moves into a small widen helper so both brackets use it. Tests should check that both series contain pi, and that a remainderFactor below 1 still breaks containment for the squares path.